Search > Check Scenario is wired into the main window differently from the rest of the Search menu. The main window owns the check view and has its own handler for it, and the view reaches straight into the window's notebook, page list boxes, click handlers and edit-storing calls. Checking, and jumping to a finding, should behave exactly as today: typed edits are checked too, and a finding opens its page and selects its line (and, for reinforcements, the unit). But the command should belong with the other Search commands, and the main window should no longer know about it.

Today the main window keeps a `checkView_` pointer, created on first use by `mnuCheckScenarioClick`, and `TCheckView` is built on the whole `TfrmEdit`. Its `Run` calls four separate `Store*Edits` methods on the form before checking. `ShowFinding` switches on the finding's `ScnListBox`, sets `Notebook1` to the right page, calls `SelectLine` on the page's list box and fires that box's click handler. For reinforcements it also walks the group's units, bounded by both `g->Count` and `lbReinUnits->count()`. So the view includes the form, the map, the list box and every page header.

The other Search commands already reach the form through a host interface (`SearchLink` behind `SearchHost`) plus a page context. I'll make `TCheckView` take a `PageContext` and a `SearchHost&` and let `TSearchCommands` own it. That means the host must offer a single `StorePageEdits` and a `ClickLine(ScnListBox, line)` that switches the page, selects the line, runs the click and reports success. Then the per-list cases in `ShowFinding` shrink to one call each, besides the reinforcement branch's unit loop. Adding accessors to `TfrmEdit` instead would keep the dependency I want gone. Once the view is gone from the form, `checkView_`, the `TCheckView` forward declaration and `mnuCheckScenarioClick` leave the header, and the menu item's connection moves to wherever the Search commands hook up their actions.

Edge cases: `LineOf` can return a negative line when a record is no longer in its list, so `ClickLine` must return false for that and not select anything. The reinforcement unit loop no longer checks the widget's count. `ClickLine` for `ReinUnits` therefore has to reject a slot past the unit box's rows itself. The reinforcement branch indexes `ReinfList` only after `ClickLine` succeeds, so the line has to be valid whenever it returns true.

While here I'm turning `guarded` from a header template into a function taking `std::function<void()>`. That lets its body live in one source file now that the widget building and settings code sit in their own files. I'm also noting those files in the header's comments. Tests should pin down the following:
- Running the check picks up unsaved edits on every page.
- Clicking a finding opens the right page and line.
- A reinforcement finding also selects the named unit.
- A finding whose record has vanished is reported as not found, without touching the selection.